The output of `tosk bbs thread` cannot be unit-tested on its own, because turning the daemon's reply into human lines, JSON or binary bytes is mixed into the command path. I want that choice covered by tests for every output format. A reply that is not a thread view, or a thread that yields no lines, should print "(thread #N not found or empty)".

Rendering the `bbs thread` reply today probably sits inline in the command's dispatch code. That means the format choice and the not-found fallback can only be exercised end to end. I'll move it into a free function in the bbs header, `thread_report(ctx::Format, id, const CmdResponse&)`, which returns a `report::Report`. The header then needs `ctx.h` and `tosk_protocol/response.h`. The declaration's comment states the contract. For a `BbsThreadView`, human output is `tosk_view::format::thread_lines(thread, replies)`, JSON is `to_json_value(reply)`, and binary is `encode(reply)`. Any other reply, or a thread that produces no lines, gives a single-line `lines_report`. A pure function fits better than a test seam through the daemon client because the inputs are plain values, and the call site then just forwards the result.

The test should pin several things. A non-thread reply, such as a `SendResult`, gives exactly the fallback for all three formats, including json and binary, so the fallback applies regardless of format. For a real view, the human lines must equal `thread_lines` and must not be empty, which shows the "empty" branch isn't being hit by accident. The binary bytes must equal `encode` and the JSON value must equal `*to_json_value`, so the output is the protocol's own encoding and not a custom one. The test file needs the `tosk_view/format.h` include. Separately, the CardInput test loop binds by const reference rather than copying each optional, which is a small cleanup.